Cancelling a tariff justification records its save mark through a separate SELECT that only confirms the row belongs to the campus. That SELECT still finds the row when the cancel UPDATE touched nothing. The mark should come from the row the cancellation actually wrote, so a cancel that changed nothing fails rather than counting as done.

Today SentenciaCancelarJustificacion issues a bare UPDATE of justificasep that sets bdcanc = 1 by id and bdplan. A companion statement, SentenciaJustificacionDelPlantel, reads back "id AS valor" with the same filter to supply the value kept with the save's mark. That read is separate from the write. It says whether the row exists for the campus, not whether the UPDATE wrote it. The commit machinery is probably moving to take the mark value from a statement's RETURNING result named huella, as the folio and other-income statements are. I think a write that returns no row then fails the flight and rolls back.

So I append "RETURNING id AS huella" to the UPDATE and drop the companion SELECT. The cancel is then its own proof. An id of another campus, or one that does not exist, returns nothing and is refused before a commit answer can be lost. Callers that used SentenciaJustificacionDelPlantel as the mark value still need a look; they should point the mark at the cancel statement's own result instead. A test should pin that a matching cancel keeps the id as its mark value. It should also pin that a mismatched plantel records nothing and says so.